Spec documents of kind Usage, RolloutPolicy and ApprovalPolicy are accepted only as opaque placeholder records today. Their bodies are never parsed into real structured objects, unlike Layer, Route or Workload. They should be read and exposed as proper typed objects so consumers can work with their contents.

The SpecBody variant lists one alternative per object kind, and its order follows the kind comments. Usage, RolloutPolicy and ApprovalPolicy still sit in that variant as UndeclaredRecord<4>, UndeclaredRecord<6> and UndeclaredRecord<7>. The template argument probably matches their position in the variant, which makes them generic placeholders with no schema. The real types live in separate object headers. I include usage.hpp and policies.hpp, then put Usage, RolloutPolicy and ApprovalPolicy into the same slots.

Variant order and index positions stay exactly as they are. That matters because the alternative index probably maps directly to a kind discriminator elsewhere. I swap the types in place rather than appending them. Code that still does std::get or visits on UndeclaredRecord<N> for these kinds needs a look, because it would no longer compile or would miss the case. A test should parse one document of each of the three kinds and check that the variant holds the typed alternative at the expected index. It should also check that neighbouring kinds like Workload and Settings still resolve correctly.